The gzip and zstd decoders each keep a private copy of the same rule for handing a read error to their caller: let a retryable one go so the next read resumes, and keep any other for every later read. I want that rule in one shared place, so the decoders cannot drift apart.

Today GzipDecoder::Impl has report and ZstdDecoder::Impl has fail. The two bodies and their comments are near-identical. Each one, when the error is retryable, calls input.release_error(), which drops the BufferedInput's held error only if that error is retryable. Otherwise it stores the error in the decoder's own error slot. Either way it returns make_err. The rule belongs to BufferedInput's contract, which its header comment already spells out, so the decoders should not restate it.

I'll replace release_error with one BufferedInput method. It takes the error plus a reference to the decoder's optional slot, keeps non-retryable errors there, releases retryable ones, and returns the Result. Passing the slot by reference is needed because the kept error belongs to the decoder, not the input. A shared base for the Impls would be heavier for one function. Behaviour should stay the same. In gzip's stored-error path a retryable error is still reset before being handed out, and a non-retryable one is simply reassigned. The header comment that names release_error needs updating too. Tests should cover both decoders: after a retryable failure, the next read yields the same output as an uninterrupted run, and a non-retryable failure comes back on every later read.